The test suites reach the database through a `db()` helper that hands back a pointer. Nearly every call site dereferences it, so tests are full of `*db()` and `db()->`. One suite even declares its own private `db()` with a different meaning from the shared helper. The shared helper should return a reference to the connection, and every test, this sale-extras suite included, should use it consistently. The tests should read naturally and have one place that defines how they reach the database. Test behaviour must not change.

In this sale-extras test, `db()` returns a pointer today. Almost every use dereferences it. Functions such as `SearchProducts`, `inv::StockIdOf`, `ParkSale`, `ReadPickLists`, `ReadPickItems`, `RemoveVerifiedItems`, `RecallLine`, `DeletePickList`, `PlanProductSearch`, `ReadProductCard`, `SupplierText`, `VehicleCatalogue::load` and the request list's `save` all get `*db()`. Direct calls on the connection use `db()->execute`, `db()->query`, `db()->queryValue` and `db()->inTransaction`. The only places that want the raw pointer are the two `SaleState::add` calls. The payment-server test adds a second shape: it declares its own member `db()` returning `ZO_DA(GetConnection)`.

I want the shared helper in `zo::test` to return a reference. The common case then reads as plain `db()`, and the rare API that still takes a `ZoConnection*` gets an explicit `&db()`. I could go the other way and change the pointer-taking APIs to take references. That would spread the work into production code such as `SaleState::add`, `WriteSale`, `BuildSearchStatement` and `RunSearch`, and it is a separate decision. I keep this change to test code and leave those signatures alone.

The edit in this file is mechanical. Each `*db()` becomes `db()`. Each `db()->` becomes `db().`. Each bare `db()` passed to a pointer parameter becomes `&db()`. Here that means the two `sale.add(..., false, &db())` calls. In the other suites it covers `WriteSale`, `BuildSearchStatement` and `RunSearch`. Where a multi-line string literal follows `db().execute(` or `db().query(`, the continuation lines move left by one column to stay aligned. clang-format should be happy with that.

Edge cases are few, because a reference to the same connection behaves exactly like the dereferenced pointer. The thing I must not miss is a bare `db()` that was passed as a pointer. If it now binds to a reference, it fails to compile, which is the loud failure I want. An overload taking either form would be worse, because it could silently pick a different function. I should check that no API here has both a pointer and a reference overload. Otherwise `RecallLine` or `ParkSale` could change meaning quietly. `inTransaction` is also worth checking. It must still query the same shared connection, not a copy. Returning by reference guarantees that, provided nothing binds the result with plain `auto`.

Other files change alongside this one. The returns, lookup and payment-server suites get the same conversion. The payment-server suite drops its private `db()` and pulls in `using zo::test::db;`. That only works if the shared helper hands back the same connection `ZO_DA(GetConnection)` gave, so I should confirm it does. The returns suite also swaps its PDF helper include for a support one. That looks like part of reorganising the shared test support, and it needs a look so nothing it used disappears.

No new test is needed. These suites are the test, and they must keep passing unchanged. Parking and recalling a sale should still write the expected rows. A failed park should still write nothing and leave no open transaction. Search plans should still bind keywords rather than inline them. Supplier and vehicle captions should still come out the same. If every existing check passes after the conversion, the refactor is correct.